Shell completion can only offer flag names today. It cannot suggest values: folders for -dir and -metadata-dir, the allowed -star-detect modes, or the frame types (plus "all") for -frame-types. Users end up typing these from memory, so the completions should offer these values too.

Right now defineOptions registers each flag with a name, default and help text. FlagSet keeps only the kind, and defaults() turns that into usage text, so nothing records what sort of value a flag takes. I plan to give each flag an optional hint and let FlagSet::describe() return structured descriptions that a completion generator can read. defaults() will also be rebuilt on top of describe(). Hints get set after all the add calls. I prefer that to extra arguments on addString, because most flags have no hint and the add signatures stay unchanged.

The lists of allowed values should not be copied by hand. The star-detect modes go into a shared constant in the options header, and startup's validation starts checking against that constant. The frame-type list comes from the core frame types, with "all" appended. One catch is that setHint silently does nothing if a name is misspelled. A test should check describe() for each hinted flag: its kind and its values, including "all".